When several attack sets fall into one attack group, the report shows the group by the first attack set found. That one often has a longer past than a later member of the same group. In the nsl-oracle example with two sessions, a group's first attack set carries more exchanges than its fourth. Readers then get a needlessly long trace to understand. Each group should instead be shown by its shortest attack, taking the first found among equally short ones. Counts and sessions must stay the same, and the threaded search must agree with the sequential one.

Today an attack group keeps the first attack it is given as its representative, and every later attack with the same key only raises the count and adds its session. The key says nothing about how long the attack is, so a longer first attack hides a shorter one found later. The threaded search records each group's key once, in a set of claim and key, and describes only the first attack set of each. So the length has to travel with the key. The records gain a length field, and the recorder keeps the shortest length described per claim and key rather than a set.

I want the rule inside the grouping itself, not in a later pass over the finished groups. That pass would have to keep every attack described, and describing is the costly part. When a shorter attack arrives, it replaces the representative. The count and sessions still include every member, the replaced one too. Ties go to the earlier attack, so the order found still decides between equals.

The cheap path, counting by key without building a description, is add_to_group. It should succeed only when a group exists and the new length is at least the representative's. A shorter one must return false so that the caller describes it and hands it to add. A different key also returns false, and so does any key before the group exists. attack_sets() should count only what was accepted. The other callers, probably the threaded search's record reader and the sequential observer, need a look so that they follow the same protocol.

In the tests I build attacks with an explicit length and one key. The cases are two of equal length, where the first wins, a shorter one found later, and a tie among the shortest, where the earlier of those wins. Each case checks the representative's attack set and a count equal to everything added. A second test drives add_to_group through each branch: no group, as long, longer, shorter and another key. It then checks the count, the sessions and attack_sets().